The shared rendering effects (the simple and model shaders and the blur filter) live on the Application singleton. That ties graphics tests and benchmarks to the whole app object. They should be reachable on their own, so rendering code and its tests no longer depend on Application.

This blur-profile test draws a bright line into a source texture and runs Application::Instance().blurFilter.Blur on it. It reads back blurFilter.targets[1] and first asserts blurFilter.valid(). The filter is one of several rendering resources hung off Application, next to window handling, config and frame pacing. That is why a pure graphics test has to reach through the app singleton. I am moving the shaders and the blur filter into their own GameEffects singleton. I could have passed the filter down explicitly instead, but the rest of the code already reaches for a global, so a dedicated singleton is the smaller step. The same change probably touches SceneManager's render pipeline and the run config.

In this file the change is purely mechanical. Every Application::Instance().blurFilter becomes GameEffects::Instance().blurFilter, and the test's behaviour should stay the same. The fixture that creates and releases the filter has to switch to GameEffects too, or valid() fails. The file needs the game_effects header, unless it already gets it through the fixture header. That still needs a look. The test keeps checking that the halo falls off monotonically within its width.